The chase camera's rule for snapping back behind the player's tank has no testable home. Wanted: a pure, unit-testable decision covering the turret leaving the screen, the camera falling too far behind, and the hull turning away while no matching steering input is held, but never merely for turning at speed.

The header already holds small pure battle rules, such as followMapAxis and blipPosition, that work on plain integers and can be tested without a running game. The recentre decision belongs next to them. I'll take a plain struct, RecentreView, with the turret's left, top and right screen edges, the screen size, drive, octagonal camera distance, wrapped heading difference, and the two steering flags. needsRecentre returns a bool. The struct keeps the call readable and lets tests build cases field by field.

The order of checks matters. First, the turret's horizontal centre, (left+right)/2 computed in int64_t, going below zero or past the width forces a recentre. Next, the top being below the screen while stopped does the same, and so does the distance exceeding kCameraReach. Only after those does a fast drive (≥ kFastDrive) suppress recentring. Then an angle past ±kSwing (about 15 degrees) recentres unless the matching steer is held. Tests need the exact edges: a centre equal to the width stays, an angle of exactly 2730 stays, and speed blocks the angle rule but not the screen rule.